The play-export code still names its free functions in PascalCase: PreparePlayExport, WritePlayLog, RecordPlayExport, PlayExportReport, ExportedPlaysPath, DatabaseFingerprint and the others. The rest of the code names functions in camelCase, so these stand out. Each call site reads like a type or constructor, and a reader has to stop and check what kind of thing is being called. All of these functions should follow the camelCase convention. That covers the exporting namespace, the exported-plays state helpers, and the play-count reader they call. Every caller, including the command and the exporter tests, should keep building and behaving exactly as before.

Today the exporting code declares its entry points with capital letters. The header declares PreparePlayExport, RenderPlayLog, WritePlayLog, RecordPlayExport, PlayExportReport and InsideIpodControl. The state file's helpers are ExportedPlaysPath, LoadExportedPlays, SaveExportedPlays and DatabaseFingerprint. Inside the implementation the calls chain further, to database::ReadPlayCountEntries, CollectPlays, ListenBrainzJson and AudioscrobblerLog. None of these is a type. They are plain functions that look like types, which sits badly with member calls such as countsFor that are already lower camel case.

The cause is only the naming convention, so the fix is a rename and nothing more. No signature, attribute or behaviour should move. Every [[nodiscard]] stays, the doc comments stay word for word, and argument orders stay the same. I could add lowercase aliases and keep the old names for a transition. That would leave two spellings around with no external consumer to protect, so I'd rather rename in one go and let the compiler find every caller.

This gives a clear list of things that have to change together. I need the exporting header and its implementation, and the exported-plays state source and its header. PlayExportCommand::run calls preparePlayExport, playExportReport, renderPlayLog, writePlayLog and recordPlayExport, so it changes too. The play-count reader in the database namespace and the formatting functions also get renamed, and their declarations probably live in headers of their own that still need a look. insideIpodControl is likely called from writePlayLog's body, and that body also needs checking. I'll grep for each old name afterwards to catch callers elsewhere in the project.

The exporter test is one of those callers. Its prepare helper calls preparePlayExport. exportOnce chains preparation, writePlayLog and recordPlayExport as the command does, though the command also calls renderPlayLog before writing. Several tests call exportedPlaysPath, saveExportedPlays, loadExportedPlays, databaseFingerprint and playExportReport directly. I'll only swap the names there. The assertions must not move: an empty return from recordPlayExport still means success. A folder in the state file's place, or an empty path, still makes saveExportedPlays return a reason. Paths under iPod_Control, whatever the letter case, and paths reached through a symbolic link into it still give TargetRefused. A missing folder still gives TargetNotWritable.

There are a few edge cases to watch. A test-local helper or lambda could share a new lowercase name and shadow or clash with it. In this test the member helpers are prepare, exportOnce, readAll, writeFile and setUp, so there is no collision. Inside the implementation, though, a local variable called fingerprint sits next to databaseFingerprint, and a namespace-local function called format sits alongside formatting calls. I'll check that no local variable ends up with the same name as a function it calls in the same scope.

No new tests are needed because behaviour is unchanged. The existing ones should pin that down once renamed. Export writes only what is new and leaves the database and Play Counts files byte-identical. The prepared fingerprint equals databaseFingerprint of the database file. The state file round-trips. With no Play Counts file the export still works, writes no state file, and the report says so. The report text about plays over the limit of 100 per song, plays without a time, and plays placed back stays as it is. If those pass after the rename, the refactor is done.